The archive tests carry their own private copies of small helpers: writing and reading a file, replacing text, turning LF into CR LF, quoting a shell word, and splitting an archive with Python's email package. Another test file has near-identical copies under different names. The copies can drift apart, and their capitalised names clash with the lower-camel style used elsewhere. One shared set of these helpers, named in the project's usual style, should serve every test that needs them. Reading a fixture that must exist should still fail the test with its reason. What the tests check should not change.

Today the archive test support header defines its own inline WriteFile, which forwards to inkwell::testing::WriteFile, and ReadFile, which calls inkwell::readFile and throws a runtime_error carrying the error message. It also defines Replace, CrLf, Quote, RunShell and SplitArchive. Another test file has a private quote, a withCrLf and its own Part and splitArchive, which do the same jobs a second time. The memory-archive tests in this file call the capitalised forms, and the file has its own capitalised PeakResidentKiB. That makes three spellings for one set of ideas, and a fix to the CR LF rule or to the shell quoting would have to be made in more than one place.

My plan is to keep one copy of the text helpers in the shared testing support and to have the archive support header pull them in with using declarations: crLf, replaced, shellQuoted, writeFile and requiredFileBytes. RunShell becomes runShell and SplitArchive becomes splitArchive. The other test file then includes the archive support header and drops its private versions. I prefer this to leaving a thin wrapper around each shared function under the old names, because wrappers are exactly the duplication I want gone. The rename also brings the test code into line with the lower-camel names the production code uses. Inside this file the change is mechanical: build() calls splitArchive, LargePartsComeBackWhole compares against crLf(replaced(...)), the refusal test uses writeFile and requiredFileBytes, and the memory helper becomes peakResidentKiB at its definition and at both call sites.

The one edge I care about is reading files. The old ReadFile threw when the file was missing, and that is how a missing fixture or archive part turns into a failing test with a reason. requiredFileBytes has to keep that contract, so I name it for it and note this beside its using declaration. The other test file moves from testing::ReadFile to testing::fileBytes. I still need to check that this function behaves the way those call sites expect, since I am not relying on it throwing. CrLf has to keep its exact rule, inserting CR only before an LF that has no CR in front of it, or the script and style-sheet comparisons in LargePartsComeBackWhole will break. Replace has to keep moving past each replacement, so that replacing file:///d/a.png with a cid: address cannot loop.

Other places need updating too. The MHT export tests call WriteFile, ReadFile and SplitArchive and should move to writeFile, requiredFileBytes and splitArchive. The pageserver-side test has to switch its quote and withCrLf calls to the shared ones. I should search for any remaining capitalised uses before building.

No new behaviour needs a test. The existing tests are what pin this change down: the part-by-part byte comparisons, the check that a refused archive leaves "an earlier archive" untouched with nothing left behind, and the peak-memory test. All of them should pass unchanged, and any drift in the shared CR LF or quoting logic would show up as failures there.